The data rows for the timer drag test are hard-coded in C++ inside drag_data. Adding or adjusting a drag case means editing and recompiling the test. The cases should live in a plain data table that can be edited without touching code, like other data-driven tests are moving to.

Right now drag_data declares four columns: first and last as int, dy as double, and expected as FloatList. It then builds five rows with QTest::newRow. These cover a frame dragged below its predecessor, one dragged above its successor and pushed along, all frames up and capped at 1, all frames down with the first held at 0, and the last frame staying at 1 (expected Five). I want drag_data to reduce to a single QVERIFY(AddTableRows("anim/timer-drag.table")). That matches the chart outlines test, which is being converted the same way. The table file needs the same column names and types so that the QFETCH calls in drag keep working, and every row, with its name, moves over unchanged.

There are some edge cases. FloatList has to be a column type the loader can parse, and the named constant Five has to be written out as 0, 0.25, 0.5, 0.75, 1. The float values such as 0.2502 and 0.0002 must read back with float precision so the comparisons still hold. The outlines conversion suggests the loader may not support unsigned columns, since seed became int there. Here the columns are already int and double, so that is probably fine. The test itself is the check: all five rows should still run and pass, and a missing or malformed table should fail in drag_data.